The sub-solar point and the clock marks come out wrong whenever the machine's time zone differs from the zone the program has been told (GMTOFFSET and DAYOFFSET). The Sun lands at the wrong longitude, clocks show the wrong time, and the "Daylight savings in effect" trace follows the machine's calendar instead of the program's setting. The moment shown should always be the real moment shifted by USEROFFSET, and every clock should show the real local time of its place, whatever the machine's zone. The results should not depend on where the program runs.

Today SUNPOS gets a LocalClockReading from ReadLocalClock. That reading is time(nullptr) plus the C library's tm_gmtoff, with the daylight flag taken from tm_isdst, so it is the machine's local clock. SUNPOS then subtracts the caller's timeBasis, which is GMTOFFSET + DAYOFFSET - USEROFFSET. The moment it computes is universal time plus the machine's offset minus the program's offset, plus USEROFFSET. That is right only when the two zones agree. The clock marks read the same kind of reading, so they carry the same error. The daylight-saving trace also reports the machine's DST state, not whether DAYOFFSET is nonzero. On top of that, SUNPOS reads displaySettings.GMTOFFSET and DIAG directly, even though the drawing thread calls it.

The cause is that the machine's zone enters the arithmetic at all. I could keep localtime_r and subtract tm_gmtoff back out again, but that keeps a C-library call and the machine's zone in a path where they only cancel. I want the only source to be universal time. The program's local clock is then universal time plus its own zoneOffset (GMTOFFSET + DAYOFFSET), and the moment shown becomes that local clock minus timeBasis. When the zone is known, this simplifies to universal time plus USEROFFSET. The injectable source becomes a plain function returning seconds since 1970 UT, settable through an atomic, with nullptr restoring the system clock. That keeps tests free of the machine's clock.

I'll also stop SUNPOS reading settings itself. The caller copies GMTOFFSET, DAYOFFSET and USEROFFSET together into one zone value, and passes DIAG as a bool. The drawing thread can then work from its snapshot, and QUERY from the live settings, without a torn read between the offsets. The daylight flag in that value is simply DAYOFFSET != 0.

There are edge cases in building that value. The zone counts as known only when both GMTOFFSET and DAYOFFSET are set. Before, only GMTOFFSET was checked, so a NO_VALUE DAYOFFSET could slip into the sum. While unknown, the zone offset stays 0, so the local clock reads plain universal time. SUNPOS still returns NO_VALUE for both outputs. The time basis must still be computable when offsets are NO_VALUE, because callers compare it. Summing in signed 32 bits could overflow, so I sum as uint32_t with wrap-around and cast back. The extreme-value concern from the 64-bit note at the top of the implementation stays as it is. The moment is still computed in int64_t.

Other code has to follow. Every caller of SUNPOS, and the SUNLAT/SUNLON readers, needs to build the zone value and pass DIAG. The clock text pass must read the zone's local clock rather than a LocalClockReading, so LocalTimeOfDay should take the int64 seconds directly. Anything else that called SetLocalClock or used LocalClockReading probably needs a look. The implementation no longer needs display_settings.h, only the NO_VALUE header.

The tests should inject a fixed universal time instead of a fixed local reading. They also no longer need to save and restore displaySettings. They should pin down several things. The reference moments must still give the same points. An unknown zone gives NO_VALUE, including when only DAYOFFSET is missing. The trace appears exactly when DAYOFFSET is nonzero. A clock shows the real local time of its place whatever zone is stated, for example London at 21:22 UT shows 21:22. Finally, the results must not change when the machine's TZ changes. That last case reads the real clock, probably in a child process with TZ set, so the parent's environment isn't disturbed.